After a download that stores rows, the event tree is rebuilt a few seconds later by a timer. The rebuild selects the same club again, and that fires the tree's selection handling as if the operator had picked the node. The results grid's current run then drifts from the run the operator chose, so "Käsittele", "Muokkaa" and "Poista" can act on a different run than the one the operator sees. A rebuild that reselects the same node should leave the grid's chosen run as it is, so that "Poista" deletes the run the operator picked.

Today RebuildKeepingSelection refreshes the tree and then, if the old level is not already selected, finds the node and selects it again. Reselecting runs the selection handler again. That handler probably also resets nMainGridCurrentResultClassId to whatever run it picks first for the node. The timer-driven refreshMainTreeEvent after a download is not the operator's choice, yet it overwrites the grid's current run. The same happens in refreshMainTree.

I don't want to change the selection handler itself, because a real click must still choose the run afresh. Instead I make RebuildKeepingSelection report whether the earlier node ended up selected again. It returns true when nothing was selected before, when the same level and key come back by themselves, or when FindLevelNode finds the node and it gets reselected. It returns false only when the old node has disappeared. A small member, KeepGridRunThrough, saves nMainGridCurrentResultClassId, runs the rebuild and restores the saved run only when the rebuild reports true. If the node vanished, whatever the handler chose stands. Both refresh functions go through KeepGridRunThrough, and the header gets its declaration. In refreshMainTree the FStartTreeBehind rollback still wraps the call unchanged.

The test goes into the master-data refresh suite. It shows the event tree, expands it, clicks the first club and refreshes the grid, then records the current run, which must be nonzero. It triggers WebSync->RefreshMainTreeEvent as a download would, then settles in a loop, sleeping 10 ms per pass for at most 1000 passes, until TimerRefreshMainTreeEvent stops. It checks that the node type is still CLUB and the run is unchanged. Finally it clicks the grid's delete button with BoxAnswer set to IDYES and checks that the chosen run's VRK_RESULTS_CLASS row is gone. The delete step pins the user-visible outcome and not just the field.